When an RTF table cell holds more than one paragraph, the cell's own borders are lost on import. A cell like "two\par lines\cell" with a \clbrdrb bottom border comes out with no border, while single-paragraph cells keep theirs. Cells of several paragraphs should keep the borders declared for them, like any other cell.

Right now endParagraph sets the finished block's char format to charFormat(), the current run format. The cell borders are stored in the cell's format, and the cell's first block holds that format. So when a \par ends the first paragraph inside a cell, that block's char format is overwritten and the border properties are lost. A single-paragraph cell only ends at \cell, which explains why the existing cases pass. The fix I prefer is to give the block's char format a base of cell.format() when the block is the first in the cell, then merge charFormat() on top. That way text properties still apply and the border properties stay. I could instead reapply the borders through applyCellBorders after each paragraph, but this way touches only the one block that carries the cell format.

Edge cases. The check runs only when m_table is set and cellAt(m_cursor) is valid. It looks at whether cell.firstPosition() equals the current block's position, so paragraphs after the first just get charFormat() as before. Outside a table nothing changes. The test should add a row with a \clbrdrb bottom border on a cell that holds "two\par lines", and expect that cell's bottom border width to stay at 30.